The allocation-failure test walks each export through every possible failing allocation. It checks that a failed allocation is never cached and that the next call gives the full answer. Today it covers only the C++ exports such as GetInstallId, GetAbbreviatedFlowName, GetVersionText and the whole KORFlowID report. The C interface in korflowid.h is not covered, even though it shares the same path and cache. The test should also cover kor_value and kor_report. Under memory pressure their status has to agree with the text they return, and nothing broken may be kept afterwards.

The test has a table of exports, each with a name, a function taking a buffer and size, the expected text, and a character that probably marks how the buffer is used. Each export is run with its n-th allocation failing. The C++ exports return a char pointer, but the C functions kor_value and kor_report return a kor_status and write into the caller's buffer. To reuse the table I need small adapters with the same signature. Each adapter calls the C function and returns the buffer, or null when the status and the text disagree.

The agreement rule I'm going with is this. A non-empty text must come with KOR_OK, and an empty text with KOR_NO_MEMORY. A wrong pairing gives null, which the harness should probably treat as a broken contract. That way both halves are checked at once: a fault is reported and not hidden behind a success status, and a success never comes with an empty buffer. Home is passed as null so KOR_HOME is used, and the length out-pointer is null too. I add rows for the install id, the abbreviated flow name and the whole report, all with the 'g' marker.

The C answers carry no trailing newline, so I expect "4711" and "TAVO Flow", while the report should match kReport exactly. The tests must pin down two things: under every injected allocation failure the status still agrees with the text, and a later unfailed call returns the full answer, showing the fault was not cached. The file now includes korflowid.h, and the other test suites probably need the same C rows.